Pasting text made of many short lines into a line's editor is slow. Every new paragraph is fully shaped just to learn its height, even when it is a few plain ASCII characters that obviously fit on one line of the font. The same cost appears when exact heights are computed for a whole text. A paste of one-character lines up to the editor's limit should cost little more than its number of lines. Heights must stay exactly what a real layout would give, so scrolling and caret placement do not drift.

Today `Replace` calls `LayoutOf` on every fresh paragraph once the flow has a width and has been estimated. `Estimate` does the same for every paragraph when `exact_` is set. `LayoutOf` builds a Pango layout and shapes it, which is the only way the code gets a paragraph's exact height. `ExactHeight` already exists and lays out only when `measuredWidth` differs from `width_`, but those two loops bypass it. For a paste of thousands of short lines, nearly all the cost is shaping paragraphs whose answer is trivially "one line of the font".

The plan is to route both loops through `ExactHeight` and give it a shortcut. If the paragraph is printable ASCII and clearly fits, its height is the height of one line of the font. That is the height an empty layout reports, so I record it with `SetHeight`, mark `measuredWidth = width_`, and skip building a layout. I prefer this to caching layouts or trusting the estimate. The estimate is only approximate, and exact heights are the point of these paths. A cache would still shape each paragraph once. No layout goes into `layouts_` on this path, so a paragraph that comes into view is still laid out by `LayoutOf` when drawn.

To decide "clearly fits" without shaping, I measure the font once. I use a probe layout with the current font description. Its empty text gives the line's pixel height and baseline. Then I set each character from 0x20 to 0x7E alone and read its logical width in Pango units. A character counts only if its layout has the same pixel height, the same baseline and no unknown glyphs. Otherwise it is probably drawn from a fallback font that changes the line, and I mark its advance as -1, which forces a real layout. I also keep the widest valid advance. The measurement is lazy and keyed to the font, so `SetText` must reset it, because that is where the font is replaced. Any other place that can change the font or the Pango context still needs a look.

Kerning and ligatures mean a shaped width is not exactly the sum of the advances. So I demand a margin: the room is the width in Pango units minus the widest advance, and the summed advances plus a tenth of themselves must stay within it. Before summing, I reject cheaply when the character count times the widest advance exceeds twice the room. That keeps long paragraphs from being scanned for nothing.

Edge cases follow from this. A NUL is laid out as a space, so I look it up as one. Tabs and other control characters fall below 0x20 and go to a real layout, as does anything at or above 0x7F. An empty paragraph sums to zero and gets the empty-line height, which is what the probe measured. A very narrow width makes the room negative and always falls back. If the font yields no height or no valid advance, the shortcut is off entirely.

A test should pin down that the shortcut's height equals the laid-out height for typical ASCII lines. It should also check that paragraphs with non-ASCII, tabs or fallback glyphs still get laid out, and that changing the font remeasures. The `ParagraphsLaidOut` counter should drop for a paste of one-character lines. The benchmark gains a short-lines shape next to the record and single-paragraph shapes to show that.